The cell base classes have stopped exposing their state, enabled, highlighted, bordered, bezeled, control size, title and font as plain public data members. They now behave like AppKit, where these are read and written through the cell's accessors. The styled button cells and their relatives still read these as fields, so they no longer build against the base class. They should read the same attributes through the base class's interface, and draw and report control state exactly as before. The tests should set cells up through that interface too.

In this file, `controlState(const NSButtonCell&, bool)` builds a `StyledControlState` by reading `cell.state`, `cell.isEnabled` and `cell.isHighlighted` as data members. The mixed and on states count only when `showsStateBy` is not `NSCellStyleMask::none`. Disabled takes precedence over highlighted, and selected is added on top. `drawImage` picks a fraction of 0.5 when the cell is highlighted and otherwise uses `artFraction` of the enabled flag. `focusRingMaskBounds`, `drawingRectForBounds` and `drawWithFrame` branch on `isBordered || isBezeled`. `drawTitle` passes `controlSize` into `attributedTitleString`. All of these are now accessor methods on the cell, so every read has to become a call. The logic and the order of the checks must not change.

The mechanical rule is simple: call the getter wherever a field was read, and call the setter wherever one was written. I keep `showsStateBy` and `imagePosition` as they are, because I believe they are still members. I'll confirm that when the build runs rather than assume it. The same conversion is needed in the push button cell, the pop-up, pop-down and combo box cells, and the pop-up button factories. There the font assignment becomes a setter call. The pop-up cell's `highlight` override, which assigned to the flag, becomes a call to the highlighted setter. I considered keeping field-like shims in the base class to avoid the churn. I decided against it, because the point is to route writes through the base class so it can enforce its own rules and observe the changes.

One of those rules matters for the tests. Setting the mixed state probably now depends on whether the cell allows mixed state, as in AppKit, where it would otherwise resolve to on. So the state-key table test and the checkbox helper must allow mixed state before they set it. Without that, the mixed cases would quietly become on and the expected keys would fail. The other test edits are plain conversions: titles are set through the setter, bordered and bezeled are cleared with two separate calls instead of a chained assignment, and the control size is read through its getter.

The tests should still pin down the same behaviour. Each combination of mask, state, enabled, highlighted and selected should map to the same `StyledControlState`. A bordered cell should inset its drawing rect by the style's edge insets, giving (3, 4, 92, 24) for the bounds in the test. When it is neither bordered nor bezeled, both the drawing rect and the focus ring mask should equal the bounds. The checkbox title size should follow `attributedTitleString` at the cell's control size.